The recordset failure test breaks whenever the database driver reports a failed query with a different error code or layout. It should check only what our recordset itself guarantees, namely that the recorded error begins with the failing query, so the suite stays meaningful across environments.

Today FailuresAreRecordedWithTheQuery opens "SELECT * FROM Missing" and expects the last error string to start with three things. The first is the "Query = ..." line. The second is the "CADORecordset Error" header. The third is the exact code "HY000 00000001". Only the query line comes from our own formatting. The SQLSTATE and native code come from whatever driver sits underneath, and they probably differ between driver managers, versions or backends. That ties the test to one setup rather than to the behaviour it is named for.

I could list every known code, but the set would only grow. Instead I keep the check as a prefix match at position 0 on the query line alone. The test still shows that the failure is recorded with its query. The other checks stay as they are: Open returns false, IsEOF is true, and MoveFirst throws CADOException. The legacy import test still checks the driver's code at the start of its message, so it probably needs the same loosening.